The Code 128 font encoder writes each step message to the diagnostic log as a separate entry, so one call's messages can end up mixed with other writers' entries. Callers also cannot redirect or silence these messages, and tests cannot capture them. Callers should choose where the messages go, the same way the ITF encoder's do.

Today append_logged calls log_write(text) once for each character behind the start, which is n + 2 separate appends for n pairs. Another thread or process can write between those appends, so a call's trace does not stay together. The only way to see the messages is to read webdll_log.txt. The ITF encoder already takes a sink, but it is a bare function pointer that defaults to log_write. A plain pointer cannot carry a batch, so I am replacing it with a LogSink struct that holds a context in frame/log.h. code128_font_text will then take a const LogSink& and pass it down to append_logged through log_write(log, text).

I am not giving it a default argument. A default would quietly bring back the per-entry writes, so every caller has to make an explicit choice: log_sink(batch) followed by log_flush, a recorder, or kNoLog. All callers of code128_font_text still need a look so they can be updated. A null or too-long input still returns an empty text and logs nothing. A test should use a recorder to pin exactly n + 2 messages, each being the text built so far, in order, and no messages for the rejected inputs.